When the user logs out of the desktop while scripts have unsaved edits, the application goes away without asking about them, and those edits are lost. A log-out should ask the same save questions as a normal exit. If the user cancels one, the log-out should be cancelled too.

Today WinMain hooks up a close handler that calls MF_Start->FormClose with caFree, then creates the forms and runs the application. Nothing answers the desktop session manager's question before the session ends. The per-window FormCloseQuery prompts for modified scripts only run during a normal exit, so a log-out skips them. I want to register a callback through Platform::WatchSessionCommit that runs those same prompts and returns whether the session may end. I'd rather not reuse CloseQueryOfScripts. It sets CloseAllAllowed and actually closes every script window, which is wrong if the log-out is then refused. So a question-only helper, AskToSaveScripts in scriptwin/Commands, walks the in-use slots and asks only modified windows. On a refusal it stops and returns false. It also sets ScriptSession.CloseAllAllowed, which I still need to check is right.

The callback is registered before CreateApplicationForms, so it may fire before MF_Start exists. In that case it should allow the log-out. Tests should cover three cases: unmodified scripts don't prompt, a cancel on the second modified script stops the loop and refuses, and a commit arriving with no MF_Start returns true.